When a workbook's payroll table is not on the first sheet, for example behind an instructions sheet, the tool reads the wrong sheet and finds no header. It should read the first sheet whose first rows name a payroll entry, or the sheet the user asks for with --sheet.

Today HeaderLocator has only locate, which takes the held first rows and the options and either builds a TableLayout or fails with a message about captions that come close. That works once a sheet is chosen, but the pipeline needs a cheaper yes-or-no test first, to decide which sheet to read. I add a static namesAnEntry. It looks at the same first rows, bounded by kRowsLookedAt, and returns true as soon as a non-empty cell is something HeaderWording::entryNamed recognises. It takes the wording as a pointer. When none is given, a default HeaderWording is used, so the user's --column mappings count when they are supplied.

Because of that, Pipeline has to add the --column mappings to wording_ before it opens the input, not afterwards as it does now. Its new openWorkbook reads sheetNames, honours --sheet by name or by number, and otherwise probes each sheet in turn. The tests cover a formulas workbook whose second sheet is 工资表, behind an instructions sheet: they expect the run to report that sheet 2 is read and to give the same employee figures as the plain CSV.